Exporting a person's data loads every synced key into memory at once. It also includes keys that have no value. Reading a stored package file means fetching its whole body in one go. Large accounts and big files should be readable in bounded pieces, so memory stays limited.

Today PostgresStorage overrides store_items_of, which returns every synced key of a person in one vector, deleted ones included. person_export then filters out items without a value. package_file likewise hands back a whole file body as one string. Both grow without bound with the account or the file. I'm replacing store_items_of with store_values_after. It is keyset paging that takes an optional (cartridge key, key) cursor, a limit and a max_bytes. It returns only keys that have a value, ordered byte by byte, and always at least one when any remain. That way a caller can loop until it gets an empty page. I'm not paging by offset, because keyset paging stays stable and cheap. For files, package_file_body gives the FileBodyRef (sha256 and size). file_body_piece reads a range of a body, and that works because bodies never change.

In the Postgres version, ordering has to be bytewise, so probably a C collation or a bytea comparison. The byte cap must still let one oversized item through. A piece at or past the end should come back empty. A piece should be nullopt when no file holds that sha256 any more. The NUL test no longer uses store_items_of and checks store_page instead. Tests should pin down cursor continuation across cartridge keys, the at-least-one rule, and short final pieces.